The fixed-point formatter builds its whole result backwards in one buffer, with the fractional digits, the decimal point and the integer digits mixed together and then reversed. That is hard to follow and to check against its buffer size. It should build the integer part and the decimals separately, in the order they are written, with identical output.

Today format_fixed rounds the scaled value to an integer, then fills a 24-byte buffer from the last character. It writes the decimals first, then a '.' when decimals is above zero, then the integer digits in a do-while. It copies the buffer out in reverse after an optional minus. The buffer size only works because at most 20 integer digits, one point and three decimals fit. Nothing in the buffer shows that bound, and the reversed layout hides where the point lands. I want each part to have its own buffer sized for it. The decimals get exactly three slots, filled from the right so they are already in order. The integer part gets 20 slots, still reversed on copy. Then the output is written in reading order: minus, integer, point, decimals. I keep the rounding step and the output format as they are.

For edge cases, decimals of zero must still give no point. Decimals are never above three, which the new fixed size makes plain. Callers probably already keep to this, but I should check. A rounding carry, such as 9.9996 at three decimals, must give "10.000". A zero integer part must still print "0". Negative values keep their leading minus. Tests should compare the old and new output for these cases and for a value large enough to fill all 20 integer digits.